The scenery library filter matches typed numbers against the wrong field. The list's "No." column shows an area's layer, but the search probably compares against its section number in the file. When a library has been reordered so the two no longer agree, typing a number finds areas the user cannot see the number on, and misses ones they can. Typing a number should match only what the "No." column shows. Also, with nothing selected and the first row current, clearing the filter should leave that first row current.

The fixture in Library() builds six rows and sets area.Number and area.Layer from the same row.Layer value. Because the two are always equal, the filter tests cannot tell whether a numeric search matches the section number or the layer. A wrong implementation passes NumberIsTheWholeText and NumberNotPartOfIt as easily as a right one. That is probably how a match on the section number slipped through. The filtering code needs a look to confirm which field it reads, and it must compare the whole text against the layer only.

I want the fixture to look like a real file, where sections are numbered in the order they appear. So Number becomes document.Count() + 1 as each row is added, and Layer keeps row.Layer. That makes rows 4 and 5 carry a layer that differs from their section number, which is exactly the case that separates the two behaviours. I prefer this to a separate fixture with scrambled numbers: the existing cases keep their expectations, and every filter case now runs against the harder data. I also extend the header comment so the next reader knows the mismatch is deliberate.

For numbers, "30" is row 5's layer and "6" is now its section number. A new case, NumberIsNotTheSections, filters on "6" and expects no visible rows, while "3" still finds rows 2 and 5 and "30" finds only row 5. The comment beside those cases should mention the section number as well. Whatever reads the number in the filter or display code should use the layer, and callers that rely on Number still need checking.

A second gap is the state with nothing selected and row 0 current. Current index 0 is easy to mishandle, for example by treating it as "none" or letting it fall to -1 after refiltering. FirstRowStaysCurrentUnselected runs an empty filter with no selection and current 0. It expects all six rows visible, an empty selection, and current still 0.